In the Open Fast dialog, pressing Enter in a history combo box should click that field's own action button. Today the dialog takes Enter itself and fires its default button, which closes the dialog before the field reacts. We need a way for a field to keep chosen dialog keys for itself.

Right now HookKeys only routes key events that actually arrive at a window. A dialog never lets Enter, Escape, Tab or the arrows arrive. Before the control sees WM_KEYDOWN, the dialog manager sends it WM_GETDLGCODE, with lParam pointing at the pending MSG. Unless the answer contains DLGC_WANTMESSAGE, the dialog handles the key itself. For Enter that means the default button fires. This is probably why the VK_RETURN branch in the combo's OnKeyDown never did its job.

I'll add a helper next to HookKeys that subclasses the window through TMessageHook. The hook answers WM_GETDLGCODE only when lParam is non-null, the message is WM_KEYDOWN, and the key is in the caller's list. In that case the result is DefSubclassProc's answer OR'd with DLGC_WANTMESSAGE, so the control's normal flags are kept. Every other query falls through unchanged. I'm choosing this over special-casing Enter in the form because any field can then reuse it.

For the combo, the hook belongs on the edit handle, not the combo itself. The Enter action also moves into OnKeyPress on '\r', with Key set to 0, because a one-line edit beeps at a carriage return. A test should show that Enter in the history field clicks its button and leaves the dialog open, that other keys still reach the dialog, and that a null lParam is left alone.